There is no way to see where time goes when a model runs through the ONNX executor. When a transformer-style model is slow, we cannot tell whether MatMul, Softmax, the attention path or some small elementwise op is the cost, so tuning is guesswork. I want an opt-in per-operator timing breakdown, turned on by setting the TONWICK_ML_PROFILE environment variable. It should report total time, share of the total and call count per operator type to stderr, sorted by cost. It must cost nothing when the variable is unset and must work when runs happen concurrently.

Right now Executor::run walks p.steps, checks the cancellation token, builds a RunContext for each one and calls step.kernel->run(ctx) inside a try block that maps CancellationError and bad_alloc to their own handling. Nothing records how long any step takes. The destructor is defaulted. The Plan holds the steps, the slot count and a shared BufferPool, so it is the natural place for state that should live as long as the executor does.

I read the environment variable once when the Plan is built and keep the result in a bool `profile`, so the hot loop only tests a member and never calls getenv per step. When the flag is off I don't read the clock at all: the start time becomes a default time_point. When it is on I take steady_clock before the kernel runs and again after it returns, then add the elapsed time into a map keyed by operator type. For ops with a non-empty domain the key is "domain.opType", so custom-domain ops stay separate from standard ones. I only record a step that returns normally. A step that throws, including one that is cancelled, adds nothing, which keeps the totals limited to completed work. run is const and may be called from several threads at once, so the totals map and a mutex are mutable and every update happens under the lock. The lock is taken once per step, and only when profiling is on.

I print the report from the destructor rather than after each run, because one summary per executor is what a user wants and the totals build up across many runs. The destructor returns early if plan_ is null or profiling is off. Otherwise it collects (time, op) pairs, sorts them descending by iterating reverse iterators, and prints the model name. Each operator gets a row with milliseconds, its percentage of the total, which is guarded against a zero total, and the call count. This needs chrono, cstdio, cstdlib and mutex.

A test would have to capture stderr, so it is probably enough to check that runs with the variable set still give the same outputs, including runs from several threads. The thing to confirm is that a default run never touches the clock or the mutex.